When a record window is open and its record disappears, leaving the window always ends with the officer being told that another user deleted it. That is wrong when he only looked at the record, or when the window's own change deleted it. He should hear it once only if he had begun editing and the record was deleted elsewhere. Otherwise the tab's list should be read again without a word.

The pin already keeps the window on its own record. It reads the rows again on rowsReset, and it listens for boxes that report a deletion. When deletedHere runs for a matching key, it drops the pin's watch and listeners. What it keeps no note of is whether the officer ever put a dataset into Edit, or whether the deletion came from this window. So ViewDetails cannot tell real news from a record it deleted itself or one he only looked at. Checking the state at the moment of leaving is no use, because by then the edit has been posted or cancelled and the dataset is back in Browse. I need to remember that the edit happened.

So, for each dataset in with_, I connect to stateChanged and set edited_ once the state is Edit. I capture the QPointer and check it inside the handler, since a dataset may be gone. This happens after the early return on an empty key, so add mode gets no such watches. The destructor disconnects every connection in editWatches_. In deletedHere I set deletedHere_ on each matching pin that is not already gone.

The header still needs these members. ViewDetails also calls goneIsNewsOnLeaving, which probably comes down to edited_ and not deletedHere_, and that accessor still needs a look. Tests should cover three cases. A record only viewed and then deleted elsewhere should give no box on leaving. A record in edit and deleted elsewhere should give exactly one box. A record deleted by the window itself should give no box.